The regression window has three faults that make it awkward to use. When several table cells are refused, the cursor lands on the last bad cell instead of the first, which is not where the user starts correcting. The first chart can fit its range exactly to the outermost points: with y = 30 … 350 the range ran from 30 to 350, so those points' marks were cut in half at the frame. In a narrow window the chart probably does not stay inside the window. The focus should go to the first refused cell, every mark should sit wholly inside the frame, and the chart should fit the window at every shape.

Today, when the table holds more than one cell it cannot read, the check seems to visit the cells in order and hand the focus to each bad one in turn, so the last one keeps it. For the table with "abc" at column 1, row 2 and again at column 2, row 3, the focus ends on column 2, row 3. The other topic windows now leave the cursor on the first bad field, with its text selected so the next key replaces it. The regression table should do the same, so the focus belongs on column 1, row 2. I change only that case's expected column and row. The reason code, 22, stays.

The chart problem has two sides. The present test already requires each point to lie strictly inside the x and y ranges, keeps the scales equal, and checks that each mark is drawn. But it only uses the power data with x = 10 … 50. A linear set with y from 30 to 350 shows that the y range can land exactly on the first and last values. When that happens the marks are halved by the frame, and the strict comparison would fail. Probably the range is widened only on the axis that equal scales stretch, while the other axis is fitted tight to the data. Whichever axis ends up tight needs some room of its own.

The room has to be measured in pixels, because the marks are a fixed size: circles of 3 pixels' radius. A margin that is only a fraction of the data span could still be too thin in a small plot. The triangle window's own check asks for a tenth of the radius to spare around its circle. That points toward a proportional margin as the basic rule. For the regression chart, though, I want a test that does not depend on which rule I pick. The test should ask for the whole mark inside the plot area: the point's pixel, found through R2M, at least 4 pixels inside xL, xR, yT and yB. A shared helper, MarkInside, does this next to Draws and InView. It first confirms the mark is drawn, then reports the pixel and the plot's bounds when it fails, so a failure says by how much the mark missed.

The narrow shape is the other edge case. At 420 × 560 the chart page probably has a minimum width, or a layout that pushes the chart past the window's right or bottom edge. I map the chart's bottom-right corner into the window and require it to be no larger than the window's width and height. The triangle test gets the same check, together with a wide 1100 × 450 window. Making the chart follow the window may mean relaxing a fixed minimum size in the layout. That still needs a look when I touch the chart page.

The test itself becomes a table of data sets: a name, the points, and the model. This lets one loop cover the power and the linear set at four shapes: 1100 × 450, 520 × 760, 700 × 520 and 420 × 560. Instead of passing string pairs, I open the topic and fill the grid cells from the same numbers the assertions use, then tick the model button. That way the input and the expectations cannot drift apart. The scope trace names both the set and the shape, so a failure points to the exact case.

What the test must pin down, for every set and shape: the chart ends inside the window, every point lies strictly within both ranges, every mark fits inside the frame with 4 pixels to spare, and the units per pixel on x and y agree within 2 per cent. Widening the range for the margins must not break the equal scales. So I keep the ratio check inside the loop, where it now runs for each data set.